When media profiling cannot detect a file's type, the error it raises should carry a predictable context and no more. That context is the caller's text as the whole message, the profile-failed code, the "sniff" stage, the source kind, and the declared type and the modality taken from it. It should also give the byte length, but never the bytes themselves. Separately, a sample rate given as a string with surrounding spaces and a single plus sign should still be read as a number, while malformed signs are not. Both behaviours need tests.

The profiling path builds its failure error through `detail::_profiling_error`, which takes the bytes, the declared MIME type, the source kind and a message. Nothing checks what that error exposes. I want it pinned down. The public message is exactly the given text, with nothing appended. The code is VEXO-MM-MEDIA-PROFILE-FAILED. `debug_info` holds stage "sniff", the source kind, a modality derived from the declared type ("video" for "video/mp4"), `size_bytes` equal to the data length, the declared `mime_type`, and `mime_type_source` "declared". The modality has to come from the declared type, not from whatever the detector guessed. I would use a payload whose text is recognisable, such as "secret bytes" with its 12 bytes. Then a check on the repr of the whole info map can show the content never leaks, and it proves more than checking a single key.

For stream metadata, the existing table already covers "16000" being accepted and "16000.0" rejected. What stays open is how forgiving the string path should be. I would settle that " +16000 " gives 16000, so surrounding whitespace and one leading plus are fine, and "--16000" gives null. These mirror ordinary integer parsing. If the current conversion probably rejects the padded form or accepts the doubled sign, it needs a look and a fix alongside the tests.

Both changes are table rows or a standalone test. No existing expectation has to move.